The test helper for fake serial ports spells out its own deleted copy constructor and copy assignment at the bottom of the class. The class should state that it cannot be copied in the same way the project's other non-copyable classes probably do, visible at the class declaration.

FakeSerialPorts sets up fake ports, either a sysfs-like tty folder in the scratch dir or a registry key on Windows. Its destructor cleans up, and on Windows it deletes that key with RegDeleteTreeA. A copy would delete the key twice, so the class has to stay non-copyable. Today that is enforced by two hand-written deleted members placed after the destructor, where a reader can easily miss them. I plan to derive privately from boost::noncopyable, include boost/core/noncopyable.hpp, and remove the two deletions. This puts the intent in the class head and probably matches the idiom used elsewhere in the codebase.

The behaviour should stay the same. Copying is still rejected, and since the class declares a destructor there is no implicit move either. The private base adds no state that the tests can see. The members environment_ and key_ and the constructor logic stay as they are. No new test is needed. The existing serial-port e2e tests should compile and pass unchanged.